Updating one estimate from the catalog clears its "refresh all" request (the S1 flag in projects.dbf) before the refresh runs. If that refresh then fails or is interrupted, the request is already gone and the estimate is never fully rewritten. The request should stay in place until the update has actually completed.

Right now UpdateEstimateFromCatalog calls ConsumeRefreshAllFlag before RefreshEstimate runs. Under a write lock, that call reads S1, clears it and writes the UPDATE stamp, then returns refreshAll || S1. The flag is therefore cleared and the estimate stamped before any rows have been rewritten. I want to split the read from the write. RefreshAllAsked only reads: it refreshes the table, reads the record and returns S1, or false when recno is 0. ClearRefreshAllFlag clears S1 and writes the stamp under WriteLocked, and does nothing for recno 0. The mode becomes refreshAll || RefreshAllAsked(...). The clear runs after the BusyGuard scope, and before projects.refresh(), so the refreshed view already shows the cleared flag. Now that the flag is not cleared up front, I have to check how a failing RefreshEstimate reaches the clear, so that failure really does leave S1 set.

The header comment needs updating, and the one-by-one benchmark has to call ClearRefreshAllFlag after refreshing each estimate. The "program" benchmark comment also needs rewording to the new order, and the batch ClearRefreshAllFlags call site probably needs a look for the same ordering. The test has to confirm two things. First, that RefreshAllAsked stays true on repeated reads until the flag is cleared. Second, that the clear writes the stamp (UPDATE 44), and that recno 0 reads as false and writes nothing.